Spheroidal and spherical measures (like spherical area) check only that both semi-axes are finite and above zero. A semi-minor axis larger than the semi-major axis, such as 6378137 with 6400000, is still accepted and leads to meaningless results. Such options should be rejected up front with a clear message saying why the semi-axes are unusable, while planar measures stay unaffected.

Today the options check for spheroid-based requests rejects only axes that are zero, negative, NaN or infinite, with the message "needs two finite semi-axes above zero". An axis pair where the minor axis exceeds the major one passes. It probably yields a negative squared eccentricity in the spheroidal formulas, so areas come out as NaN or nonsense rather than as an error. I want to add an ordering rule. Equal axes, a sphere, should probably stay valid, so the rule must reject only a minor axis strictly greater than the major. Now there is more than one way to fail. So I split the message into a shared lead, "cannot be used for spheroidal and spherical measures: The semi-", followed by the specific reason, instead of stretching the old single sentence.

In the test I add two inverted pairs: one close to real Earth values, and one with a tiny major axis of 5.0. I switch the expectation to the shared lead so every bad case is covered by one check. The loop should still confirm that planar requests such as Plan_Area, Cent_X/Cent_Y and Vertices raise no complaint with these axes. Any other code or tests that match the old message text still need a look.